The forged-package end-to-end tests are flaky on Windows and under Wine. Each test loops over several broken packages. Every case rebuilds and reruns a program under the same name, "forged" in one test and "broken-uninstaller" in the other. When one case's program has only just exited, replacing it can fail, or the next launch can start a process that dies before our code runs. The tests should give the same result on every run and check what they mean to, even on a loaded machine.

Two tests loop over cases: PackageDataKxpackWouldRefuseStopsTheRunBeforeAnything and AnUninstallerThatCouldNotRunIsNeverInstalled. Each case calls Package with a fixed name, so every iteration writes over the program file the previous iteration just ran. On Windows the executable image can still be mapped for a moment after the process exits, so writing over it may fail. Under Wine with load, the launch can then start a process that dies before any of our code runs. The assertion on kCorruptedPackage, or on the log steps, then fails for reasons unrelated to the forged data.

I could wait for the file to unlock, or retry the write. But timing-based fixes are just another source of flakiness. Giving each case its own file name avoids the race completely. A counter local to each test, used as "forged-1", "forged-2" and so on, keeps the names stable and readable. I won't use the case description as the name, because it contains spaces and other characters that don't belong in a file name. The per-case log is already deleted before each run and shared between cases, which is fine, since logs aren't executed. I'll add a short comment explaining why each case gets its own file, so nobody collapses the names back into one.

Nothing else has to change. The test bodies keep their expectations as they are. What the tests should pin down stays the same: each forged package ends in kCorruptedPackage or a refused uninstaller. The only difference is that a failure can no longer be caused by reusing a file that was just run.